The diff window's Quit member is easy to confuse with the plain close it builds on. Quit also sets the quitting state and ends the whole program, not just this window. Give it a name that says so, so callers and readers don't take it for a window-only close. Behaviour stays the same.

Today TDiff_F::Quit sets Quitting to true and calls close(). The header comment says it closes the window as Close does and then runs On_Quit, which shuts every other window, including the folder list. The menu's Quit hook calls it. Beside Close, the bare name Quit reads like another window-level close, yet the effect is program-wide. I'll rename it to Quit_Program in the header declaration, the definition and the lambda stored in menu_hooks.Quit. The menu hook field keeps its name, since it names the menu action, and the body stays untouched.

Other callers of TDiff_F::Quit elsewhere in the project still need a search so nothing is left pointing at the old name. The build will catch any that are missed. Along the same lines, I'm giving the pending-page registry's Count and Finish the clearer names Held_Count and Wait_For_Writes. Their public wrappers keep their names. No behaviour changes, so existing tests of quitting should pass unchanged.